When half hours are in use, each half-hour cell of a lesson is stored as a member of its own. The detection of whether a solution uses half hours therefore sees the second half of an ordinary one-hour lesson as a session starting at an odd half-hour, and reports half hours as needed. This blocks turning the option off even though no lesson really starts mid-hour. Detection should only count lessons that truly begin at the second half of an hour.

Right now DetectarMediasHoras returns 2 as soon as any session with Inicio >= 0 has an odd Inicio % celdasDia. With half hours, a whole-hour lesson is made of two length-1 members in one ring, at cells 2k and 2k+1. The second member always trips that test. So a solution with whole-hour lessons is reported as using half hours, and the option cannot be switched off. I want to skip a member when it only continues the lesson begun at the first half. That means the member has Longitud 1, and its ring has another member of the same Linea, also of length 1, at Inicio - 1. I walk the ring with RecorrerAnillo, bounded by UltimaSesion, inside a small lambda.

A lesson that starts at the second half must still count. So must a member whose first-half partner is on another line, or one that sits in another ring. Matching on line and ring together, not on position alone, keeps those cases counted. The test should cover those four cases over a two-session setup. The header comment on DetectarMediasHoras needs to describe the exception. Free texts keep the plain odd-start check.